The whole-recovery test for the FAT12, FAT16 and FAT32 images carries its own helpers: it installs a temporary set of JPEG, PNG and MP3 signatures, reads the fixture manifest for one image, and hashes saved files. Other recovery tests, such as one for the NTFS image, need exactly the same setup, and copying it would let the copies drift apart. I want these helpers to live in one shared test kit that every recovery test uses, with the FAT test's behaviour and results unchanged.

Right now this test file defines `Signatures`, a scoped object that builds three `HeaderEntry` records. They are JPEG with format id 16, PNG with 21 and MP3 with 23. The object chains the records, points `theApp.g_pActiveHeaders` at them, and restores the previous list in its destructor. Next to it sit `ManifestLine`, a `Manifest(image)` that reads `saving/manifest.txt` and keeps tab-separated rows whose first field matches the image, and a `Sha256` helper over `QCryptographicHash`. None of this is specific to FAT. It is the general plumbing any recovery test needs: the scan lists only files of these types, and carving finds the photo by its JPEG signature.

I'll move it into a shared header, `RecoveryKit.h`, which replaces `SavingKit.h` as this file's include. The signature guard becomes `RecoverySignatures`, and manifest parsing becomes `ReadManifest(name, image)`. I'm keeping `Manifest(image)` here as a thin wrapper that passes `manifest.txt`, so the call sites further down don't change. `ManifestLine` and the hashing helper now come from the kit, so the kit must still provide a `Sha256` with the same hex output, since the comparisons below probably still call it. I'll also check that `ReadManifest` resolves the name under the saving fixtures directory as before, and that it keeps the same field handling, including the optional fifth time field. A shared kit is better than a second copy in each new test because the signature table and manifest format then have one definition.

With `HeaderEntry` no longer built here, the `media/HeaderList.h` include can go. The `Recovery` struct keeps its member order, so the signatures are still installed before the scanner is constructed and removed after it is destroyed. That order matters, because the scanner must see the test's headers. The kit's version needs the same restore-on-destruction behaviour, or later tests would run with dangling headers.

No new test is needed. The existing FAT12/16/32 recoveries must still pass unchanged against the manifest, and that pins down that the moved signatures, the manifest parsing and the hashes behave exactly as the local copies did.